VersionInfoSize and VersionInfo are written out twice, once in the Windows version code and once in the POSIX (ELF note) version code, with identical bodies. Keep one copy for both platforms, so that a fix to the size check cannot reach only one of them.

Right now each platform file has its own readBlock, which finds the raw version block: a UTF-16 resource on Windows, an ELF note named "FILEMD5" on POSIX. Each file then wraps readBlock in the same two functions. VersionInfoSize returns the block size, or 0 when there is no block. VersionInfo reads the block again and fails if its size no longer matches what the caller allocated. Only the read differs between platforms, so that is the only part that needs a per-platform body. I could make readBlock itself shared, but it sits in each file's anonymous helpers. Exporting a small ReadVersionBlock from a private header, OsVersionBlock.h, is cleaner and keeps it out of OsVersion.h.

The two wrappers move into the shared file that already holds QueryValue and now calls ReadVersionBlock. Their behaviour must stay exactly as it is. A missing block still gives a size of 0. A size mismatch still returns false and leaves the caller's buffer untouched. Tests should pin these down on both platforms: a present block returns the same bytes it did before, a missing one gives 0/false, and a buffer of the wrong size is rejected. The build setup probably needs a look so the shared file links on both targets.